The test sources don't follow one consistent layout. Some files put a single-statement loop or `if` body on its own line and others on the same line. Include blocks aren't in sorted order, some lines run past the column limit, and initializer tables are packed by hand in different ways. That noise shows up in every review and makes real edits harder to spot. I want the tests, this pak interface test among them, brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change.

Right now this test file is laid out by hand. Short bodies of `while`, `for` and `if` sit on their own indented line, as in `ReadAll`, the `FGetC` and `FGetS` loops, `Search` and the big-buffer fill loop. The seek case table packs three entries per row in aligned columns. The free-function case table has one entry per line. The other test files have the same split, plus include blocks where a `game/` header comes before `framework/` ones, and some lines that run past the limit. None of this is wrong code. It just doesn't match what the formatter produces, so any formatter run churns these files.

The cleanest fix is to take the formatter's output as it is, not to hand-edit toward a guessed style. With the configured style, single short statements join their header on one line. That affects `if (!file) return "<missing>";`, the `FRead` loop in `ReadAll`, the range-for over cases, and the `do ... while` in `Search`. In that one the body moves up onto the `do` line. Multi-statement one-liners such as the `RawArchive` helpers go the other way and break into full blocks. Over-long expressions, such as the `EXPECT_EQ` on the map island check or the archive built in the directory test, wrap at the limit.

The initializer tables are where the output looks least like a human would write it, and I keep it anyway. The seek table ends with an entry carrying a trailing comment, and the formatter puts every entry on its own line there. The free-function table has no such comment, and the formatter bin-packs it two per row. The braced list passed to `PakTest::WriteArchive` in the fixture constructor gets continuation indentation keyed to its opening brace rather than to the call, which is ugly but stable. I could fence these spots off from the formatter or restructure the calls to look nicer. But that adds exceptions the next formatter run would have to respect, and the goal here is zero diff from the tool. So I accept the output.

Include reordering is the one kind of change that could, in principle, change meaning, since header order can matter. The moved headers are the music interface header and the game settings header, which now sort among their neighbours. These are probably self-contained, but I still need to build every affected test to confirm that none of them relied on an earlier include.

Nothing else has to change. No logic, expected values, case entries or messages are touched, and every seek case, including the `LONG_MAX` and `LONG_MIN` rows and the unknown-origin row, keeps its numbers. The one thing to check by eye is the `do found.push_back(...); while (...)` form, to make sure it still parses as the same loop. It does, because a single statement between `do` and `while` is valid.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no changes. If it still wants edits, I take its output rather than adjusting by hand.